When the merge tool writes its result as a JPEG, the file carries no camera metadata: the EXIF block (capture time, camera, exposure, orientation) that the input photographs had is dropped, so photo managers sort and label merged pictures wrongly. A JPEG result should be able to carry a given EXIF block unchanged. If that block is too large to fit in a JPEG file, writing should fail with a clear message naming the path and the size, and no file should be created. Writing a JPEG without metadata should work as it does today.

At present `writeJpegStream` sets up the libjpeg compressor, calls `jpeg_start_compress` and then feeds scanlines straight from `aData`. Nothing writes an application marker, so the output holds only what libjpeg emits by default. `FileIO::writeJpeg` checks the dimensions and channel count, opens an `OutputFile`, calls the stream writer and abandons the output on failure. There is no way for a caller to hand over metadata, so EXIF is lost at this point whatever the rest of the tool knows about the inputs.

My plan is to give both `writeJpeg` and `writeJpegStream` an optional pointer to the EXIF bytes and to write them as an APP1 segment with `jpeg_write_marker`. libjpeg only accepts markers after `jpeg_start_compress` and before the first scanline, so the call goes right after the start and before the row loop. I pass the bytes unchanged and do not add an "Exif" identifier myself. The caller probably supplies the block as it was read from an input's APP1, and I still need to confirm that. A null pointer or an empty vector writes no marker, which keeps plain JPEG writes as they are.

I could instead write the file and then splice an APP1 in after the SOI marker, but that means reading the file back and rewriting it, and libjpeg's marker API already does this correctly. The harder case is size. A marker's length field is 16 bits and counts its own two bytes, so one segment holds at most 65533 bytes of payload. I will not truncate the block, because that breaks the offsets inside the EXIF structure. Splitting it over several APP1 segments is not something readers expect for EXIF. So `writeJpeg` refuses a block larger than that, with a message giving the path and the byte count. The check runs before the dimension check and before `OutputFile` is opened, so a refused write leaves no file and no partial output. `jpeg_write_marker` takes an `unsigned` length, and after that check the cast cannot overflow.

In the same file I am taking out `FileIO::makeTemporaryPath`, `discardTemporary` and `replaceAtomically`. The temporary-file handling seems to be moving into core, since `main` now includes `core/AtomicFile` and calls `core::removeTemporariesOnSignals`. I still need to check that no caller uses the old FileIO functions and that their declarations go from the header. I also need to check whether `<atomic>`, `getpid` and the `open`/`fsync` includes are now unused here.

Other code has to follow. The `writeJpeg` declaration needs the new parameter, with a null default so existing callers still compile. Whatever sits between `writePhotograph` and `writeJpeg` (probably `writeImageAtomically`) has to pass the pointer through, and PPM and PNG writes simply ignore it. `writePhotograph` already takes `aExif` with a null default. The code that reads the inputs has to collect the EXIF block and pass it on, and that still needs a look.

For tests, I want a round trip: write a small image with a known EXIF blob, then scan the file bytes for an FFE1 marker whose length field equals the blob size plus two and whose payload matches byte for byte. A payload of exactly 65533 bytes must be written. One of 65534 must fail with the message, and the target path must not exist afterwards. A null pointer and an empty vector must both produce a file with no APP1 segment, and the decoded pixels should be unchanged by the presence of EXIF.